The seam-smoothing tests only check the face-normal and vertex-normal passes when they run together. The vertex pass alone builds the list of facets for each vertex, and nothing confirms it still matches the plain algorithm when called by itself. We need coverage that checks each pass separately against the reference.

The existing test, MatchesPlainAlgorithmOnGeneratedMeshes, compares the combined smoothing result against the plain oracle. The vertex pass is where each vertex's list of facets gets built, so running it on its own could drift from the oracle without any current test noticing. I want each pass checked on its own: run ComputeFaceNormals and OracleComputeFaceNormals on identical copies, compare MeshImage, then run SmoothVertexNormals and OracleSmoothVertexNormals and compare again. Comparing after the first pass means a mismatch in the second pass can only come from the vertex pass.

For edge cases, I vary the normal count with SetNormalCount to vertexCount plus draw % 3. That covers meshes with exactly as many normals as vertices and meshes with one or two extra, which stresses indexing. Sixty generated draws, each under SCOPED_TRACE, give broad shape variety and make a failing draw easy to spot. ASSERT_EQ stops the whole test, skipping the remaining draws, on the first mismatch. This is test-only work. The pass functions already exist and are probably callable on their own, so nothing else should need to change.